When a record is added without a title, it gets a fixed default title in Russian. Under a code page with no Cyrillic letters, such as 1252, that title is stored and shown as a row of question marks. New folders have the same problem. Under such code pages the default title should be readable English ("New record", and "New folder" for folders). Under a Cyrillic code page such as 1251 it should stay in Russian.

Today the default record title appears to come from `modMain::NewRecordText()`, and the add-record test just compares against whatever that returns. I think that call converts the Russian text to the active ANSI code page lossily, so each Cyrillic letter becomes "?" when the page can't hold it. The folder test shows the same pattern: it expects "????? ?????" under 1252 and compares the stored Title with `QStringToAnsiLossy`. The fix is to choose the wording by what the code page can encode: the Russian text where Cyrillic fits, English otherwise. I don't want to always use English, because Cyrillic users would lose their native default. Keeping the lossy conversion is the very defect.

The add-record test should add one untitled record under 1252 and another under 1251, then reset the code page to 0 so later tests aren't affected. Under 1252 both the stored row and the tree node should read "New record". Under 1251 the stored title should be the exact 1251 bytes of the Russian title, which I'll write as literal bytes. No message boxes should appear. The folder test changes the same way: it expects "New folder" under 1252 and uses strict `QStringToAnsi`, since no lossy step should be needed any more.